The lookup of a report share's position in the list of ready percents, and the filling of coins-to-have-ready for every share, are written out by hand in several places. I want each to be done once, in core, so that every caller gives the same answer when that list changes.

Today RunningTally::point fills point.coins with std::transform over kReadyPercents, calling coinsToHaveReady on counts_. RunHistory::add does the same for each run. shareIndex here does a std::find over kReadyPercents and falls back to index 1 (95 %) when the share is unknown. RunHistory::points and RunModel::restoreOption each repeat that find. Keeping these copies alike by hand is fragile. I'll add readyPercentIndex, which returns an optional index, and coinsForReadyPercents, which returns the array, both beside coinsToHaveReady in core.

With those in place, point() can build coins straight in the aggregate initializer. shareIndex becomes value_or(1), so the 95 % fallback stays. I'll add a comment to make that fallback visible. The other callers use the optional: points() returns nothing for an unknown share, and restoreOption uses has_value. A test should check that readyPercentIndex gives 0, 1 and 2 for 90, 95 and 99 and nothing for 50. It should also check that coinsForReadyPercents matches coinsToHaveReady for each share, including a run with no experiments.